The host-side engine tests each bind the global kernel pointer by hand. Every fixture saves `TARNPrivate::kernel`, swaps in its own value, and restores it in TearDown. Recorded reports, requested trigger delays and synchronization commands are read straight off the kernel object. The "await" helpers are called and their result is thrown away, so a wait that never completes goes unnoticed and the test carries on against the wrong state. I want the event service and event-alone tests to use the shared host-kernel test support. Waits for threads and triggers should be checked for success, so a stalled wait fails the test where it happens.

Today `EventAlone` overrides SetUp and TearDown to stash `TARNPrivate::kernel`, set it to nullptr, and put it back afterwards, keeping the old pointer in a private member. The `EventService` tests alias an older `HostKernelTest` that comes from a local `event_fixture.hpp`. They read recorded trigger delays through `Events().RequestedDelays()`, and they call `Events().AwaitWaits(n)` without looking at its result. If a waiter thread never registers, the test goes on to inspect `waitingThreads` or to set events as if it had, and the failure then shows up somewhere confusing or not at all.

The other test files are moving to a common `support/host_kernel_fixture.hpp`. There `HostKernelTest` owns a `kernel` and a `recorder` and handles the binding. `ManualTimeTest` is probably the manual-clock variant that exposes `Events()` and `Time()`. Recorded data such as reports, requested delays and synchronization commands now lives on `recorder`, not on the kernel or the event helper. The host-modules test now expects a nested `HostKernel other` to bind itself while it lives and to give the binding back when it ends. That behaviour sits in the kernel-binding mechanism, not in each fixture.

For `EventAlone` I could keep the manual save and restore. But the project now has a `KernelBinding` helper in `kernel_binding.hpp`, and a member `KernelBinding m_unbound{nullptr}` does the same job through RAII. The unbinding lasts for the fixture's lifetime and is restored on destruction, even if SetUp code later grows or a test throws. So the overrides and the `m_previous` member go away. The include list changes with it: `event_fixture.hpp` and the bare `virtual_slot.hpp` give way to the support headers. `EventServiceTable` still uses `VirtualSlot`, so that header stays under its new path.

`EventService` becomes an alias of `ManualTimeTest`, since these tests drive triggers by hand with `FireTriggers` and `PendingTriggers`. In the two trigger tests, the delay checks move from `Events().RequestedDelays()` to `recorder.RequestedDelays()`. The expected values stay the same: `{250000}` and `{10, 20}`.

Every `AwaitWaits` call is wrapped in `EXPECT_TRUE`, which assumes the helper now returns a bool, probably false on timeout. I use EXPECT rather than ASSERT on purpose. Several of these tests have live waiter threads that must still be woken and joined. An ASSERT would return early and leave a joinable `std::thread`, which terminates the process. With EXPECT, the failure is recorded and the test still sets the stop events and joins. The concurrent test awaits a cumulative count, `Waiters * (round + 1)`, so a timeout in one round is reported for that round and does not silently shift the later ones.

No test logic changes beyond this. What the tests should pin down stays the same: the lowest set index wins, a Set wakes a waiter blocked on several events, waiters are listed in one order in every event, and triggers record their delays and fire. The added part is that a waiter which never reaches its wait is itself reported as a failure. I still need to confirm that `ManualTimeTest` exposes `recorder` and that `AwaitWaits` returns a bool.